When two shapes joined by an arrow move together by the same offset, as when a group is dragged or a cluster is packed, the arrow should end up exactly where routing it again would put it. That means the same end points, path, bounding box, direction and hidden state. It must hold for every arrow style and for rectangles, circles and both kinds of hexagon. It must hold in any direction, near the page's top and left edges and across them, and for hidden arrows and arrows of unknown style. Any difference shows as a misdrawn or wrongly hit-tested arrow after an ordinary move.

Today `Arrow::Recompute` is the only way to get an arrow's route. It works everything out again from the two ends: `m_tailPt`, `m_headPt`, the four points of `m_path`, `m_rect`, `m_direction` and `m_hidden`. When both ends move by the same delta, the obvious shortcut is to shift all of that by the delta. That is what `Arrow::MoveWithEnds` does. The risk is that the shifted route and a freshly routed one drift apart in ways nobody notices until something is drawn or clicked in the wrong place.

Shifting is only correct where routing is translation-invariant. Near the page's top and left edges it probably is not: once a box or its pre-move position has a negative coordinate, routing likely rounds differently, so shifted and recomputed points can differ by a pixel. A hidden arrow keeps parts of an older route, so shifting it would carry stale pieces along. An arrow whose style is outside 1 to 4 gets a rectangle built from old and new state. In all these cases, and when an end is missing, `MoveWithEnds` falls back to `Recompute` rather than trying to reproduce each quirk. The edge check uses the normalized end rectangle and the smaller of its current and pre-move coordinates, because either side of the move can cross zero.

I want a test that makes "the same as routing again" the contract, rather than one that checks a few shifted coordinates. The test builds two identical arrangements. It moves both ends of each by the same delta inside a `Shape::ArrowsHeld` scope, so the moves themselves probably do not reroute the arrows. It then calls `Recompute` on one arrow and `MoveWithEnds` on the other and compares every routed field, including each of the four path points.

The test covers styles 1 to 4 plus 7, for the unknown-style fallback. End kinds are a rectangle, a circle and a `Hex` in each orientation, giving four kinds on each end, so `shapes/Hex.h` has to be included. While adding that include I put `FakeShapeHost.h` first, so the `shapes/` includes stay together in order. The head positions include negative coordinates and near-edge points like {125, 77}. The deltas range from a few pixels to large jumps that push shapes across the edges or back onto the page. Some of these layouts should also produce hidden arrows, which exercises that fallback.

Callers that move groups or packed clusters will use the new method and need checking that both ends really move by one delta. The cluster and packing tests in other files cover those paths. A `SCOPED_TRACE` naming the style, kinds, head position and delta keeps any failure among the many combinations easy to find.